The First Aid test that verifies a healthy volume by its identifier is flaky on busy machines. It expects the first output row to be exactly the "Started file system verification" line, but that row can hold more than one line. The test should pass regardless of timing.

The test checks `output.rows.first()` for an exact match with "Started file system verification on " + node + " (USB)". Rows probably map to chunks of output read from the tool rather than to single lines. When the machine is slow, the reader can get several lines in one chunk, so the first row starts with the expected line and carries more text after a newline. The exact comparison then fails even though the output is correct. The later checks already use `hasRowContaining`, which tolerates this. The final check on `rows.last()` stays exact.

I keep the intent of the check: the very first thing reported must be the start message. `hasRowContaining` would lose that ordering guarantee. So I compare only the first line of the first row, using `section(u'\n', 0, 0)`. This still passes when the row holds just that one line. I also add a comment explaining that each row is one chunk of output.